Stopping the async object loader should never need memory. Today it queues an entry to tell the thread to stop. That can fail when memory has run out, yet stop runs on exactly those failure paths, such as a store that cannot be opened or closed. Stop must always succeed and end the thread after pending requests are served.

When not dropping everything, AsyncObjectLoader::Stop now sets m_stopQueued and pushes a StopEntry() onto m_queue, signalling m_work only if the queue was empty. The thread presumably ends when it reaches that entry. The push can allocate, and Stop is called while unwinding from out-of-memory failures, so it can fail there and the loader may never be told to stop. The LazyWriter stop path is being reworked for the same reason. I drop the entry and let the m_stopQueued flag carry the signal. Stop sets the flag and always sets m_work. ThreadMain already moves the whole queue out under m_lock. If what it takes is empty and the flag is set, it returns.

The check happens under the lock on each take, after the queue has been moved out. So a batch taken before the stop is still served, and the following empty take ends the thread. I still need to confirm that nothing enqueues once m_stopQueued is set. I also need to delete whatever code in the thread recognises StopEntry, and probably the StopEntry type itself. Tests should cover three cases. Stop with an empty queue joins promptly. Stop with pending requests serves them all before joining. Stop still completes when allocation fails.